When a telemetry read in the CCSDS mission cache finds trouble, such as packets longer than their definitions place or the read-limit refusal lines at the end of a parse, the trouble only reaches the log or the message stream. It never joins the list of definition problems that users already look at for mistakes in their packet-type definitions, so it is easy to miss and cannot be reviewed in one place. These findings should be reported alongside the definitions' other mistakes and tied to the definitions source. Also, an XTCE dictionary whose file name lacks an ".xml" ending should still have its types taken from its lines.

Today reportLonger walks longer_ and, for each APID below placed_.size() that had over-long packets, writes a LOG_WARN under "packet_type" giving the count, the type name and the placed_ length minus the six primary-header bytes. ccsdsParseEnded builds refusal lines from limits_ and only passes each one to message(). Neither path reaches the problem list that the DataInterpretation hub keeps for definition mistakes, so a user looking at definition problems never sees that packets overran their definitions or that the read refused something.

For the longer-packet warning I want it to go through the hub's sayProblem under the same "packet_type" channel, as a Note, not an Error. The packets were still read, and the bytes past the placed length are only skipped. I attach it to table.source() with line 0, because the finding concerns the definitions file as a whole and not one line of it. I keep the wording of the old log text and build it with QString arguments so nothing changes in meaning. The refusal lines are different. message() should keep printing them as before, and each line should also be kept in hub->db()->problems as an Error against the same source file. Here I store the lines directly rather than saying them, since they are already reported through message(). I keep the existing fallback text "the packet-type lines" when the source is empty, but the stored problem carries the empty file name as is.

In readTypes the check for a dictionary source is a case-insensitive ".xml" suffix test. I'd rather ask GseLib::XtceDocument::isDocument(source), which probably looks past the extension, so that XTCE dictionaries load their types from packetTypeLines whatever their name is. The ".json" branch stays as it is. I still need to check how isDocument is defined and whether it reads the file.

A test should check three things. A packet longer than its placed length should yield exactly one Note per APID, with the count and the byte figure in it. A parse ending with refusals should leave one Error per refusal line in the problem list. And an XTCE file with a non-".xml" name should load its lines and not fall through to checks_.load.